Two inputs are handled wrongly. First, a file is treated as AdLib music merely because its extension belongs to any player the library knows, even formats that have a signature. So a WAV that happens to be named .raw gets routed to the AdLib path instead of being played as the sound file it is. Only formats that have no signature should be recognised by name alone. Second, malformed VGM files must not be passed to the VGM player as they are. A file with no commands after its header should be rejected with a clear error. End, loop and tag offsets that point outside the data should be tolerated instead of trusted.

Right now `has_adlib_extension` calls `players_for(ext, false)`. That collects every player not excluded by `excluded_player`, vetted or not, whose extension list contains `ext`. The net is very wide. Any extension some player claims, such as .raw, makes the file "AdLib" by name. That is wrong whenever the format has a signature that `looks_like_adlib` could check instead. I want a short fixed list of the formats that can only be known by name: .imf, .wlf, .hsc, .d00 and .bmf, plus .adlib, which I take to be another IMF-style name. The header comment in the other file changes to say this.

I could keep asking the player table and filter out formats with signatures. But the table has no notion of "has a signature", so a literal list is clearer and easier to check. Once that caller is gone, the `vetted` parameter of `players_for` probably has no other user that passes false. I still need to look at the remaining callers. If none pass false, I drop the parameter and always require `vetted_player`, and update the comment to match.

For VGM, `open_adlib_vgm` now checks `header >= 0x58` before reading the 32-bit field at 0x5C. That field needs 0x60 bytes, so the bound should be 0x60. It also never checks that any commands follow the header. If `vgm_data_start` returns a value at or past the end, I return an error saying so.

The player in libadplug trusts the header in three ways. It sizes its copy of the commands from the end offset at 0x04, it jumps to the loop offset at 0x1C, and it copies GD3 strings into fixed arrays. Rather than reject files with sloppy headers, I mend them in place. I rewrite the end offset to the real size minus 4 when it disagrees. I zero the GD3 offset at 0x14 so the tag is never read; the tag is only metadata. I zero the loop offset when it is nonzero and the absolute position (0x1C plus the offset) falls before the data start or at or past the end. I do the arithmetic in 64 bits so a huge offset cannot wrap. The writes reach up to byte 0x1F. They rely on the header being at least that long, which `vgm_chips` probably already ensures; I will confirm that.

Tests should pin down several cases. A WAV named .raw is not claimed by `has_adlib_extension`, while .imf and .d00 are. For VGM, a header that ends exactly at the file size is rejected with the new message. A bad end offset and a loop offset past the end both still play. A header of 0x58 bytes is not treated as having the 0x5C field.